Long poems are cut short: after a fixed number of pages, stepping forward jumps to the next poem even though the text has more page breaks, so the rest of the poem can't be reached. Paging back is also unreliable. A page with no title of its own should show the title it continues, but it can show a different title depending on which page was viewed last. I want every page break followed through to the real last page, and each page to look identical however it is reached.

Today the page starts live in a fixed array of `PAGE_STARTS_SIZE` slots, thirty going by the old test names. Once layout reaches the last slot, `HasNextPage` goes false, and `ID_POEM_NEXT` moves on to another poem. The old paging test even pins this: it steps only up to `PAGE_STARTS_SIZE` and expects the wrap. The continued title comes from `TitleBuffer`, which carries over from whatever page was laid out last. So returning to page 1 after seeing page 2, which opens with `@T Second`, probably shows the wrong title. Each page should instead show the title that was in force where it starts.

I'll make `PageStarts` a growable vector, so a break can always record where the next page begins. Beside it I'll keep the title each page continues, so a revisited page is rebuilt from its own recorded state rather than from leftover buffers. Simply raising the array size would only move the cliff. Recomputing the title by rescanning from the top of the poem would work too, but it costs more on every turn of the page.

The paging test should use more breaks than the old limit, 35, and step through every one, asserting `PageNumber` each time. The last page must start at "the end", and `HasNextPage` must be false there; only one more Next may wrap to page 0. A second test goes to page 1, on to page 2, then back. It compares `PageBitmap` pixel for pixel with the first sight of page 1 through `ConvertToImage` and a `memcmp` over the RGB bytes. It also checks that `TitleBuffer` reads "First\r (cont'd)". That test needs the `wx/bitmap.h` and `wx/image.h` includes.